Several browser test files each carry their own identical copy of the mount-point check, and at least one also keeps a private durable-write helper. These test-support helpers should live in one shared place so the tests stay consistent and a fix lands once, not per file.

Right now this test file defines its own isMountPoint in an anonymous namespace. It reads /proc/self/mountinfo, splits each line on spaces, and compares the fifth field against the canonical, encoded form of the path. Another test file has a byte-for-byte copy of the same function, plus a writeDurably that creates the parent directory, writes the file, flushes and fsyncs, and calls qFatal if any step fails. Duplicated copies like these drift apart, for example if one copy later learns to handle mountinfo's escaped spaces and the other does not.

I am moving both helpers into a shared test-support header, OnDiskNames.h, and including it from each test. This file only needs the include and the deletion. findTool stays local because nothing else shares it, as far as I can tell. I still need to check that the shared versions keep the same signatures and the same failure behaviour: false when the table cannot be opened, and a fatal exit on a failed write. The existing tests that call these helpers should keep passing unchanged. That is the check here, not new tests.